Loaded SVG documents currently draw nothing. The base graphics class leaves DrawSVG and DrawRotatedSVG as empty stubs, waiting on the SVG reader. Controls that use vector artwork are blank on every back end.

We want a shared implementation on top of the existing path operations. It should draw each visible shape's fill and stroke with its colours, gradients, opacity, holes and stroke options. The document should be scaled uniformly to fit the given bounds, or rotated about a centre. This lets SVG artwork appear without per-back-end code.

Today DrawSVG and DrawRotatedSVG are empty in the base class, so any ISVG passed in is silently dropped. The header comment still says drawing "arrives with the SVG reader's drawing code". I want a shared version in a new source file, built only on the path primitives: move, cubic, winding, fill, stroke and transform. That way every back end gets SVG support for free. I will drop the empty definitions from the main source file. The virtuals stay in place, so a back end with native SVG support can still override them.

I split the work in two. DrawSVG sets up the fit transform: a uniform scale, with the document placed at the top-left of the bounds. It returns early for an empty document, or for a document or bounds without area, so there is no division by zero. DrawRotatedSVG fits the document into the width × height box, centred and rotated by the given angle in degrees. A public DrawSVGShapes then walks the shapes in document units under whatever transform is current. Holes come from a ray test against the shape's other paths and go through PathSetWinding. Each shape gets its fill, then its stroke.

GetSVGPattern is static and converts a paint to an IPattern. Colour and stop alpha are scaled by an opacity in 0..1. Gradients keep their spread and their transform, and at most 16 stops because of IPattern's limit. Transforms inside layers depend on the layer origin, so back ends need the active layer. I will add a protected GetTopLayer that returns null when no layer is active. The VR back end probably needs a look so it offsets its matrix by the layer corner and binds the layer's framebuffer. Tests should record the fills and strokes in order, along with their patterns and options, the winding calls for holes, and the fit transform.